The close dialog and the set-download-path dialog each build the same frame by hand: split line, file row, custom rows, a right-aligned Cancel/OK row. They also each create labels and buttons by hand. Copy-pasted code drifts apart, so the shared construction should live in one place while both dialogs look exactly as they do now.

Both NdCloseDlg::InitUi and NdSetDownloadPathDlg::InitUi make a QVBoxLayout on the dialog with contents margins 30, 58, 34, 26 and spacing 0. Each adds the split line, 24 of spacing, the file row and another 24. Then come their own rows, a stretch, and an QHBoxLayout with spacing 12, a leading stretch and the buttons. The set-path dialog also keeps private MakeLabel/MakeButton helpers, and the close dialog writes the same setup inline. I'll put the frame on NdDialog as two protected pieces rather than one function with a callback for the middle rows. CreateFileDialogLayout returns the layout so the caller can append its rows. AddButtonRow is static and takes an initializer_list of widgets, so button count and order stay with the caller.

The header needs <initializer_list> and a QVBoxLayout forward declaration. I'll also add NdMakeLabel next to NdLabel and have the local MakeButton call a shared NdMakeButton with the 74×32 size. That helper's definition still needs a look. Order matters: the stretch must come right before the button row, after the caller's rows. A check should confirm the margins, spacings and button order come out unchanged in both dialogs.